When converting a file fails, the error box shows only a short message. It does not say which file failed or why, long paths can overflow the screen, and the text cannot be copied. The box should name the failing path and the reason behind "Show Details...", wrap its whole text to fit the screen, and let Ctrl+C copy it. The failing row should be selected in the list.

Today the MessageBox interface takes an owner, a text and a caption. FormHost::showError passes only the shown text with "Error", so the path and reason that openFailed and writeFailed receive never reach the user. I am adding a details parameter to show() and to QtMessageBox. Details, when not empty, sit behind "Show Details..." so the main text stays short. I am also adding a free function, makeMessageBox, that builds the QMessageBox without showing it. That way a test can check the wrapping within the screen, the details text and the Ctrl+C content without a modal loop.

Every implementation of MessageBox has to change with the interface. That means FakeMessageBox, which should record the details too, and NoMessages in the window test, while the application's error reporter, which calls show(), passes empty details. TForm1::showMessage gets a details argument that defaults to empty. FormHost keeps the path and reason from the last failure and hands them over once in showError. The tests should pin down that empty details add no details button, that a long path wraps within the screen, and that Ctrl+C copies the text as given and then the details.